Tests that switch the application's default locale to Spanish (Argentina) each save and restore it by hand in their own fixture. The locale handling should live in one reusable place, so each test sets and restores it the same way and none leaks a changed locale to later tests.

This fixture currently remembers the default QLocale in SetUp (localeAnterior_) and puts it back in TearDown. That only exists so tests like QuantityKeysReadTheSeparatorTheyShow can call QLocale::setDefault with Spanish/Argentina without affecting the tests that run after them. The same bookkeeping is probably repeated in other fixtures, and a test that forgets to go through the fixture could still leak the locale. I want a scoped helper in tests/entries/LocaleArgentino.h. It sets the Argentine locale when it is constructed and restores the previous default when it is destroyed. Each test that needs the locale then declares a local LocaleArgentino and owns its own restore.

With that helper in place, this fixture no longer needs the member, the save in SetUp, the restore in TearDown, or the QLocale include. The lookup test switches to the helper. Any other test that calls setDefault directly still needs to be found and converted, or it will leak its locale once the fixture stops restoring. A test should check two things: inside the scope the decimal separator is the comma the keys show, and after the scope ends the earlier default locale is back.